When the interface runs in a right-to-left language, labels in the calendar and lesson views come out in the wrong order. The text drawing lays characters out in storage order. On-screen text should appear in the order a reader of that language expects.

Today `Wide` just converts a UTF-8 string to UTF-16 through `Utf16Of`, and falls back to an empty string if conversion fails. Everything this file draws, such as weekday names and substituted labels, probably passes through `Wide`, and the surface draws the code units left to right exactly as stored. For a right-to-left interface language the characters therefore land reversed. The conversion point is the one narrow spot where every string becomes drawable text, so I reorder there by wrapping the result in a new `ShownInDisplayOrder` from the ui_language header. The alternative is to fix each call site or change the surface's drawing, and both are more invasive than this.

The reordering has to run after conversion, and it has to leave strings untouched in a left-to-right language. The empty-string fallback must pass through unchanged. Strings that `Substitute` builds by inserting values should probably be finished before `Wide` is called, so the whole label is reordered once rather than in pieces. I still need to check the call sites for that. Tests should confirm that LTR text comes out unchanged, that RTL text is reversed into display order, that mixed text with embedded digits keeps its number runs intact, and that empty input stays empty.